Names in the INI file that begin with a byte-order mark cannot be found again. An editor may leave a BOM before any line, and our lookups then miss the key or section that is plainly there. Writing a name that starts with a BOM has the same effect: it does not read back under the name that was asked for. Names should compare the same with or without leading BOMs. Separately, every fuzz harness should stay quiet about damaged input, not only the ones that create an application.

Today `sectionName` and `keyValue` turn the bytes of a name into a QString and call `trimmed()`, and `sameName` compares the results without regard to case. `trimmed()` strips only whitespace, and U+FEFF is not whitespace. So a key line that starts with a BOM yields a key whose first character is that mark, and it never matches the plain name. `asStored` has the same gap. Its comment says it covers a byte-order mark at the start, but it only trims before and after the UTF-8 round trip, so the mark survives.

I will put one normalisation in a single helper and use it for section names, keys and `asStored`. That keeps the asked name and the stored name in step, which is the point of `asStored`. The helper trims, then drops leading U+FEFF characters in a loop, trimming again after each one. This handles several marks in a row and blanks between or after them. Values are left as they are, trimmed only: the complaint is about finding names, and a mark inside a value is data. Marks in the middle of a name also stay, since only a leading one is the editor artefact.

Tests should check that a key and a section name with one or more leading BOMs, with blanks mixed in, can be looked up by the plain name. They should also check that writing a name that begins with a BOM and then reading it back by that same name succeeds. In the fuzz support code, the quiet message handler should be installed for every harness when the code loads, not inside `EnsureApplication`, and the header comment should say so.